Every /sendsms request that passes the rate limits is counted, even if the queue then turns it away. That includes a repeat of an earlier message, a taken clientref, a full queue, or a store failure. These refused sends use up the account's per-minute and per-day limits. Only messages the queue actually accepts should count.

Today maySendTo calls checkAndCountSend, which counts the send in the store as soon as it is allowed. processSendSMSSerialModem then hands the message to queueSend and never looks at what the queue did with it. So a 409 for a taken clientref, a 503 for a full queue, a repeat, a 500 when the store fails, or an exception thrown by queueSend all still use up limit.

Checking the queue before counting would open a race between processes that share the database. Instead I will keep the count-first order and take the count back afterwards. The decision needs to carry when it was counted, so it gains a third field. queueSend reports its submit status, and anything other than ssAccepted, including an exception, leads to uncountSend.

Because the decision struct grows, the limits stub in the existing SMSCommandsTest needs the three-field refusal and an empty uncountSend override. The new queue test should pin down that, after one accept followed by a repeat, a 409, a 503 and an unstored 500, exactly one send stays counted.